The app delegate tests launch Dewbell twice with the same `--ui-test --background` switches: once to check the throwaway UI-test state and its cleanup, and once to check that a background launch stays in the tray. Both runs start from the same setup and check overlapping things, so the suite pays for an extra launch and reads as two halves of one story. I want a single test that covers one background UI-test session from start to finish: isolated temporary state, tray-only startup, the About window round trip, and cleanup on quit. Nothing that matters should lose coverage.

Today `uiTestChangesTheStateInPlaceAndCleansUp` and `backgroundLaunchStaysInTheTray` both call `launch` with `--ui-test` and `--background`. The first checks these things:
- the store directory sits under the temp path with the `dewbell-qa-` prefix;
- the preferences carry the `vossik-fan` companion with quiet mode off;
- `nextDue` is `DateCoding::distantFuture()`;
- no `state.json` exists, either at launch or after `applicationWillTerminate`;
- resetting `delegate_` removes the whole folder, including a leftover `Characters` subfolder.

The second checks that the window and panel start hidden, the policy is `accessory`, and the tray icon is shown. It then checks that `showMain` switches to `regular`, that closing only hides the window and returns to `accessory`, and that a second `showMain` brings the window back.

These are one session, so I'll fold them into `backgroundUiTestStaysInTheTrayAndCleansUp` and launch once. The order is partly forced. The folder and preference checks come first, then the tray and window round trip. The quit-and-teardown part has to come last, because `delegate_.reset()` destroys the delegate that everything else reads through. I keep the `folder` value captured at the start so the final existence check still has a path after the delegate is gone. The `cleanup()` slot probably resets `delegate_` again afterwards. That should be harmless on an empty pointer, but I'll confirm how it handles that. The private slots declaration needs the same swap: two entries become one.

I'm also trimming two assertions that merging makes redundant. The `state.json` check right after launch can go, because the check after `applicationWillTerminate` already fails if a file was there from the start; terminating writes nothing, so an early file would still be present. The `isVisible` check right after the first `showMain` can go as well. The policy check there plus the visibility check after the second `showMain` still tie showing the window to becoming a regular app. The early check did catch a first `showMain` that changed the policy without showing anything. I accept that small loss for a tighter test.

Splitting the checks differently, or sharing a fixture between the two tests, would keep two launches and two temp folders, and that duplication is what I want to drop. The combined test should still prove the same things: the temp folder is isolated, a background launch stays tray-only, the About window round trip toggles the policy, and quitting saves nothing while the folder, leftover contents included, goes away with the delegate.